When a user can't tell one band colour from another (brown or red, for example), the main colour-code window has no way to help. Add a tools entry, "Renkten Emin Değilim", that starts from the bands currently in the lists. It should show the readings each doubtful band could give and calculate the one the user picks.

The main form keeps its tool windows as lazily created members behind QPointer: smdWindow(), combineWindow() and photoWindow() each build their window on first use and hand back a reference. The tools entries call showTool on those references. The photo window already sends a reading back through useBands. The doubt tool should follow the same pattern. That means a forward declaration of DoubtWindow, a doubtWindow() accessor next to the others, and a QPointer<DoubtWindow> m_doubt member. I'm not building the window once in the constructor, because the existing tools all create on demand, and QPointer clears itself if the window is destroyed. The accessor is public, like photoWindow, so the test can reach it.

In the implementation, the new entry seeds the window from selection(), even when a band is unchosen, before it shows the window. Its useReading signal hides the window and passes the colours to useBands. The test should open it with Ctrl+4 and check that the band count and colours match the lists. It should then tick one doubt box, pick a reading and press Kullan. The window should close, and Text1 and Combo3 should show that reading.